Every measurement line costs more than it should. When the report prints a line, it asks the data store for each enabled channel's text one at a time. Each request takes the store's lock again and repeats the mode lookup. If lines arrive on another thread, one printed row can also mix channels from two different lines. Parsing phase fields is character-by-character work on this same per-line path.

The store should hand out every channel's text for a text mode at once, all from the same line, and phase parsing should be cheaper. Accepted and rejected input must stay exactly as they are.

Today `GetTextModeString(aMode, kanal, out)` takes the lock, checks the channel and switches on `aMode % 128`. For the phase-difference, frequency and relative modes it first calls `EnsureTexts`, then copies one string. `PrintMeasurement` calls this once per enabled channel in a loop up to `ChannelCount()`. That means one lock per channel, and the channel count is read outside any of those locks. Between two calls a new line can be extracted, so a row may show channel 1 from one line and channel 2 from the next. I want a single call that takes the lock once and fills a vector of all channels. Slot k−1 holds channel k. The call returns the count it used.

The mode switch would otherwise be written twice, so I move it into a private `TextsOfMode`. It returns the whole 25-entry array for a mode, calls `EnsureTexts` for the lazily written kinds, and gives null for an unknown mode. The single-channel getter keeps its behaviour on top of it: false and empty for a bad channel or unknown mode, otherwise a copy and "not empty". The new bulk getter clamps the channel count to `kMaxFields` so it never indexes past the array. It resizes `out` and reuses each string's buffer with `assign`. For an unknown mode it still returns the count, but with every entry cleared, so the caller's indexing stays valid. In `PrintMeasurement` the session keeps a `values` vector instead of one `value` string. The bulk call runs only when a mode is shown; otherwise the count comes from `ChannelCount()` and every channel prints a dash, as before. The existing `k <= QZ_MaxChannels` bound stays in the loop.

For `TPhaseNumber::Parse`, the current loop walks the whole part digit by digit, checks for 18 digits, and then requires '.' or ','. I find the separator with `memchr`, looking for '.' first and ',' only if there is none. The span before it goes to `QZ_ParseDigits`, which takes eight bytes per step. A fraction of up to 15 digits goes through the same parser, and longer fractions keep the digit check followed by the string conversion. The limits must match the old ones exactly. An empty whole part throws. More than 18 whole digits throws, which matches the old `>= 18` test on the index before reading the 19th digit.

I also check the odd inputs. Trailing blanks and stray letters used to fail at the separator check; now they fail inside the digit parser. "1,2.3" used to fail because the fraction held a '.'; now the whole part "1,2" fails instead. Either way it is rejected. A second separator in the fraction still fails the fraction parse.

`QZ_ParseDigits` has to reject any byte outside '0'–'9'. That includes '/' and ':' right next to the digit range, and high bytes such as 0x80, in both the eight-byte path and the tail. Its own test should cover an empty input, input that crosses the eight-byte boundary, and each of those bad bytes at different positions. `QZ_PutUnsigned` gets a faster width calculation at the same time, so I test it at both ends of every digit count.

For the store, I want a test comparing a lazy store with an eager one across several lines, reading only one mode per line. After that, the bulk result and every per-channel result must match the eager store. The test should also check that an unknown mode yields the channel count with all strings empty.